In text annotation mode, a double click on the selection doesn't work. The first click opens the text field with its top-left corner right under the pointer, so the second click lands on the field instead of the view and never completes the selection with a copy. A double click at the anchor should still reach the view and complete as usual, while clicks elsewhere inside the field keep going to the field.

Right now openTextEntry builds the field's frame so that the anchor point sits at the field's top-left. In widget coordinates the anchor ends up on the field's first row, so childAt at that point returns the field. The second press of a double click therefore goes to the field, and the view's double-click handling, which leads to "complete copy", never runs. I don't want to shift the geometry, because the text has to stay visually anchored at the click. The smaller fix is to give the field a mask that starts one row down and spans the full width, with the height reduced by one and clamped at zero so a degenerate field stays valid. The window then routes presses on that top row to the view, and the rest of the field still accepts input.

The test needs to pin down three things. After a single click in text mode the view is editing text. childAt(at) is null, but a point slightly inside the field, at + (5, 3), is the textField. A mouseDClick at the anchor then records "complete copy". The view has to be shown and exposed first, because childAt and the window's routing depend on real geometry.